The similar-call list cuts library lines at hard-coded widths of 40 and 36 characters, and at a tail of 12. Those numbers say nothing about which columns of a band library line they keep, so they can drift from the record layout that the rest of the code now names. Each row of the similar-call list should show a library line up to a named point in its layout: for an Italian owner's line, up to the first five characters of the exchange, and for the narrower locator pass, up to its first character.

Today passi_simili builds the rows of lista_simili from RigaLibreria lines with raw string slicing. An Italian owner's line becomes left(r->riga, 40). A line from the narrower locator-matched pass becomes left(r->riga, 36). The foreign-owner branch already uses campo with colonne_lib_banda::kCallLavorato and kPunti, but it still ends with right(r->riga, 12). The mix of numeric widths and named columns is the problem: nobody reading 40 or 36 can tell where the cut falls in the record, and a change to the layout would not move it. The nearby code that works on foreign logs and statistics is moving to named columns too.

My plan is to express each cut as a column span. The span runs from colonne_lib_banda::kCall up to a prefix of kScambio, with prime(5) for the wide row and prime(1) for the narrow one, built with fino_a. It should live as a named constexpr near the top of the anonymous namespace, with a comment saying what each row shows. I keep 12 as a named tail length, because that tail is not one field. Since campo returns a view, I use emplace_back into the string vector. One thing needs checking: with left, a line shorter than the width comes back whole. I need to confirm that campo on a short line also gives what is there and not an empty string, otherwise short lines would lose text.

A test should check that the Italian and narrow rows still come out character for character the same as before. It should also check that a short library line is still shown in full.